The envelope around an encrypted report is built as text today. The Windows-1252 bytes that are written to disk and mailed are made from that text afterwards, and only at the save step. The mail path passes the text on with no such conversion, and the Base64 ciphertext has to pass through text even though it is plain bytes. The envelope should come out as the exact Windows-1252 bytes used for both saving and mailing. When the report information is incomplete, the error should show the project's shared missing-information message.

Right now BuildClearTextBlock and BuildEncryptedReportText return QString and take the Base64 as a QString. TDataFileReports::SaveReports appends CR LF and calls toWindows1252 on the whole result, which can run to many megabytes. SendReports passes the QString straight to the mailer. It also builds the information list a second time, because encryptedReportText returns the clear-text block only through an optional out-pointer. The encoding choice is therefore scattered across callers. The envelope also keeps its own incomplete-list message, kInfoListIncompleteMessage, which is separate from the message defined in the report-identity header.

I want both builders to return QByteArray and take the Base64 as a QByteArrayView. Each fixed piece (separator, heading, labels, markers, CR LF) and each info value gets converted once with toWindows1252. The ciphertext is appended unchanged. The reserve call stays, so a large ciphertext still needs only one allocation. This only holds if every piece encodes to one byte per character, which probably holds for the ASCII labels and heading under Windows-1252. I drop the local message and throw kMissingReportInformationMessage instead. encryptedReportText then fills the caller's list, and SendReports rebuilds the clear-text block from it. The mailer's SendReportMail signature and EncryptReportText's return type probably need a look so they accept or produce bytes.

Tests should pin the exact bytes. The separator and heading lines, each line ending in CR LF, the empty line 12, the START marker followed directly by the Base64, and the SLUTT marker with its trailing blank and no line end. Non-ASCII info values should come out as single Windows-1252 bytes. An info list of any size other than eight should throw the shared message.